Today, every dialog that a plug-in opens while the host runs a script gets printed and then cancelled. A script has no way to fill in fields, press a button or capture a screenshot. As a result, code paths behind dialogs cannot be exercised unattended. Scripts should get a "dialog" step that says what to do with the next dialog that opens, with successive steps queuing for successive dialogs. A parameter that is not valid should be reported.

The step table already has "answer", which queues a button name for the next message box. The watcher's HandleDialog, though, just prints the caption and presses Cancel. What's missing is an equivalent for dialogs. I'll add a "dialog" step that takes a required parameter, parses it into a list of DialogAction with ParseDialogActions, and hands that list to host.Watcher().QueueDialog. The watcher then passes the list to a driver, which runs it when the next dialog opens. Parsing happens at step time rather than when the dialog appears. That way a malformed script fails straight away with "not a dialog action:" plus the problem, and the step returns false.

Screenshot actions carry a path as text. I resolve that path against host.ProgramFolderPath() here, the same way other paths in this file are resolved with ResolveAgainst, so it doesn't depend on the current directory. Tests should pin down a few things: two queued lists go to two successive dialogs, a dialog with nothing queued is probably still cancelled, bad syntax is rejected, and a relative screenshot path lands in the program folder.